The refused-update check in the rates command test reaches the table file through a one-off helper built on the fixture's own file path. It should compare the actual Zelvik.MDB in the rates folder before and after the run. The daily-rate precision check should also live in an existing test.

Today the update test snapshots the table through tableBytes(), which converts rates_.file() from std::string and reads it. The test then asserts that, when euro is 0, the bytes are unchanged after the command returns. That ties the assertion to whatever file() reports rather than to the file the command opens inside rates_.folder(). If the two ever differ, the check could pass while the real table was rewritten. I read rates_.folder() + "/Zelvik.MDB" directly, both before and after the run, and drop the helper. It has no other use here, so keeping it would only be an extra layer. Whether rates_.file() is still used elsewhere probably needs a look.

In the other test file, the six-significant-digit daily-rate expectation (JPY 150.1234567 stored as 150.123) is a single assertion. It fits as a commented line at the top of the RatePlan test, so I fold it in there instead of keeping a separate test for it.